Self-update can put a torn executable in place. After writing the staged file, the updater builds the replacement by reading that staged path back. A second update running beside it truncates and rewrites the same path, so the copy read back can be partial. The replacement also never syncs the directory after the rename, so a power loss can undo the swap. The executable put in place should come from the verified download itself, and the rename should be made durable.

Right now stage_and_swap writes the download to the staged path with write_staged and then calls replace_executable(staged, exe). That function fills a temporary beside the target through copy_contents, which does a read_file of the staged path and then write_all. If another updater truncates and rewrites that staged path in the meantime, the read returns whatever happens to be there, and we fsync and rename a torn binary over the executable. The fix is for replace_executable to take the verified bytes as a string_view and write them straight into the temporary. The staged file is then no longer an input, and copy_contents goes away.

Two smaller points come with this. In write_staged, the chmod on the path happens after close, so it acts on whatever file has that name by then. Doing fchmod on the open descriptor before close ties the 755 bits to the file we actually wrote. Also, replace_executable fsyncs the contents but never the directory, so the rename itself may not survive a crash. The save path in the files module already opens the parent directory and fsyncs it on a best-effort basis. I'll pull that into a shared sync_directory and call it after the rename here. It stays best effort because some file systems refuse it, and the file is already in place by then.

The tests need new shapes. The replace test should show the staged file is left unread and unchanged. The old "missing staged file" failure case no longer exists. To still force a write failure after the temporary is created, I can fork a child with RLIMIT_FSIZE set to one byte and SIGXFSZ ignored, and expect "File too large (os error 27)". Afterwards no temporary should be left behind and the old executable should be intact. The rename-onto-a-directory case stays, minus its staged file.